The text writer tests for unformatted output are spread over three small test cases. One checks that no line ends appear between elements. One checks that CDATA is passed through only when it sits at the very start of the text. One checks that empty and default-valued texts self-close. All three set up the same unformatted writer and compare one output string, which is repetitive. I want them merged into a single test of unformatted layout that still pins down every one of those behaviours exactly. Nothing should be lost, and the writer itself should not change.

The fixture already has the helpers I need, Leaf, Empty and Text. Each of the three unformatted tests calls SetFormatted(false), opens a root element, writes a few children and compares the full output. The first one also writes the XML declaration and a comment. It expects a newline after the comment and nowhere between elements. The other two use their own roots, "r", and do not write a declaration. The behaviour they check does not depend on the root, so one document can carry all of it.

I extend the existing test and rename it to UnformattedLayoutCdataAndSelfClosing, inside the "a" root. After the comment and the empty "c", I add the CDATA cases as "d", "e" and "f". The first has CDATA at the start and must appear verbatim. The second has CDATA after leading text, so its angle brackets are escaped to &lt; and &gt;. The third is an incomplete "<![CDATA" that must be escaped, not passed through. Then come the self-closing cases. "g" gets an empty leaf. "h" gets WriteText with it_i4 and the default flag set to true. "i" gets the same call after SetWriteDefaultElementValues(true), so its value 5 must be written. I rename the children so they follow on from the letters already in use. I keep two short comments so the merged test still says what each group is for.

Order matters because SetWriteDefaultElementValues(true) is a lasting setting on the fixture's writer. It has to come after "h" and after every case that relies on default suppression. Nothing follows it except "i" and the closing tags, so it cannot leak into the other checks. I also have to make sure the comment newline stays the only line break. The expected string still ends the comment with "\n" before "<c/>", and everything after it runs on one line up to "</a>". That is the property the old test name described.

Because the merged test uses one writer, one expected string now covers all of this. It pins the declaration line, the comment newline, verbatim CDATA only at offset zero, escaping elsewhere, self-closing for empty and default texts, and default values written when asked. A failure now gives one string mismatch rather than a named test, which I accept in exchange for less setup. The two separate tests are removed since their content is fully absorbed. No production code or other test has to change, although other tests may still rely on the same fixture helpers, so I leave those alone.